The list windows in the deadlines module (the search window and the "da confermare" and "confermati" flag lists) should handle a double click the way operators expect. A double click in the empty area below the last line should load the line that is currently selected, then close the window. If no line is selected, which the operator can arrange with Ctrl and a click, the double click should load nothing and just close the list. The flag-list tests also still read the list's widget directly. They need to keep working now that the list window no longer stores its lines as widget items.

The flag-list tests read the window's content through the widget. `causes` and the ordering test call `listLines(d.lstRecords)`, and the empty-list and unreadable-file tests call `lstRecords->count()`. That assumes a `QListWidget` holding one item per line. The list window is moving to a `QListView` over its own store of lines, kept as UTF-8 with a dedicated sort for large lists, so item-based reading no longer applies. The tests should ask the window itself, through `lines()` and `lineCount()`, which the other list tests are being switched to as well. The element count is meant to stay the same: zero in the empty and unreadable cases, three lines in order in the ordering test.

The behaviour gap is the double click. A view's double-click signal fires only on an index, so a double click in the blank part of the viewport below the last line probably does nothing today. Operators expect that gesture to confirm the current selection, as a plain list box does: load the selected line's record and close. With no selection it should close without loading. That is why the list window now handles mouse events on the viewport itself instead of relying only on the index signal. I'd rather put this once in the shared list window than in each dialog, because all three windows get their double-click handling from there.

The test pins this down across the three windows that share the behaviour: `TfrmTrovaScadenzario`, `TfrmDaConfermare` and `TfrmConfermati`. The search window needs `lblMemory` set to "Scadenzario" and a click on `btnCerca` before it has lines. The other two fill on open. Each opener returns a `unique_ptr<ListWindow>` so one loop can drive them all. I store two records, "Altro" and "Quota", whose notes are "prima" and "seconda". Before each opening I put a marker text, "prima del doppio clic", in the main window's `txtNote`, so I can tell whether a load happened.

For each window I run two cases. In the first I click the second line's centre. In the second I click it and then Ctrl-click it to deselect. I assert `selectedRecord()` is 1 or -1, so the starting state is really what I think it is. Then I double click four pixels below the second line's bottom edge. That point has to fall inside the viewport, or the event would land on nothing, so I assert it is less than the viewport height first. The check that the causes are exactly "Altro" and "Quota" in that order also guards the geometry: row 1 must be the last line.

What the test should fix in place: after the double click the dialog is never visible. The note reads "seconda" when a line was selected and keeps the marker text when none was. That shows the blank-area double click loads the selected record, not the one under the cursor (there is none). It also shows a double click with no selection closes without touching the form. Each failure message carries the class name, and the visibility check also carries the selection flag, so a broken window is easy to spot.

Other things still need a look. The existing double-click-on-a-line tests, which use `doubleClickRow`, must keep passing. A double click directly on a line should still load that line, not some earlier selection. The include for `frmtrovascadenzario.h` is needed because the search window is now built in this fixture. `std::function` and the `QListView`/`QTest` helpers probably already come in through the fixture header, but I should confirm that when I build.